The cut page sends an optimisation and its cancel on separate connections, so the cancel can reach the workspace before the optimisation it targets. Today such a cancel finds no run of its project and does nothing. The optimisation then starts and runs to the end, even though the user already pressed cancel. A cancel that arrives a moment too early should still stop the optimisation of that project that follows shortly after. It should act only once, only on that project, and be forgotten after a short time so it does not kill a later, unrelated run.

The bridge's cancel rule handles ws_cut_cancel by setting the flag stored for the project in optimize_flags. When no slot exists, the rule returns with nothing recorded. The existing test EmptySlotsAndOtherProjectsAreLeftAlone sends a cancel for project 1 and then an optimisation for project 1, and expects that optimisation to stay unset. That expectation is exactly the behaviour I now want to change. The root cause is ordering across connections. The cancel is decided when it is sent, not at its queue turn, so nothing guarantees it lands after the optimize it belongs to.

My plan is to record such a cancel in the registry in early_cancels, keyed by project with a steady_clock time point. When ws_cut_optimize registers a new flag, the rule checks for a record for that project. If one exists within early_cancel_window (five seconds), it sets the new flag at once, and in either case it drops the record. Consuming the record means it fires only once. The time limit means a stray cancel cannot reach a run started much later. I prefer this to making the page serialise its requests or having the cancel wait, because the rule already lives under the registry mutex and the cancel must stay immediate.

For the old test, I change the cancel to project 3. It still checks that a cancel with no run touches nothing, but it no longer collides with the new behaviour. The new test needs to pin down several cases: an optimisation of another project is untouched, the overtaken optimisation is set, and the next one for the same project is not. It also seeds an early cancel older than the window for project 3 and checks that the optimisation is not set and that early_cancels ends up empty, so stale entries are pruned rather than left behind.